Today a `put` needs the router already in recovery mode, or it fails. Users want `put` to wait a while for a router to enter recovery mode, showing how to bring it there, and then flash it. Benches repairing many routers want a station mode that flashes each router as it enters recovery, until stopped. This saves restarting the tool for every unit.

The leading options parsed in `LeadingOptions` cover the trusted key, the signature requirement, `--sha256`, a `problem` for an option that lacks its value, and the positional `rest`. Nothing says how long to wait for a router in recovery mode, and nothing asks for repeated flashing. So I add an int `waitRecovery` for `--wait-recovery[=SECONDS]`, where 0 means no wait. The usage text gives a default of 120 when no value is given, so parsing has to tell a bare flag from a given value, and a bad number should probably land in `problem`. I also add a `station` bool.

For the station, I want each router flashed by a run of its own, so every flash lands in the history. The simpler path, looping inside one process, would lose that. So I declare `StationRunArgs`. It takes the station's own arguments and drops `--station`, `--json` and `--quiet`. It puts `--json` first, so the parent can read each result, and puts the found address in place of the IP word. I still need to check that parsing gets the IP word right when the command line is something like `null`. Tests should pin that rewrite: the order of the words, each dropped flag gone, and the address substitution. They should also check that `--wait-recovery` taken bare and with `=SECONDS` gives the right value.